Maintenance routines such as AWARIA$ are not available to programs at run time, because they are never registered with the other built-in routines. Programs that call them should find them. When AWARIA$ finishes, the run should end with the refused-job exit code, since every table has been closed.

RegisterAllRoutines registers the print, PDF, export, store and configuration routines, then calls ReportMissingHooks. Nothing registers the maintenance set, so a program that calls AWARIA$ probably finds no routine behind the name. The fix is to include the maintenance header and register that set next to the export routines, before ReportMissingHooks runs. That way any hooks it still lacks show up in the same report.

The maintenance module should not decide by itself how the run ends. I pass it a callback that throws ProgramEnd with exit_code::kRefused. This keeps the end of the program in the same ProgramEnd path that other code probably already catches, and avoids calling exit inside the routine. Once AWARIA$ has closed every table, the run cannot usefully go on, so ending it as a refused job is the right signal. A test should call AWARIA$ and check two things: the run ends with the kRefused exit code, and no statements after the call execute.